Once a project has finished loading, a link that reads its panel again brings the loading-progress overlay back over the plan. This happens after an alarm, or when the link comes back from offline. The overlay then hides the plan the operator is watching. After the load it should never reappear.

Today TVantorMainWindow::ShowLinkProgress skips only when FIsClosing is set. In every other case it passes the text, with a "(current/overall)" suffix when overall is positive, to FLoadProgress->ShowProgress. A link reading its panel reports progress through this same path, so any later read reopens the overlay. The simplest fix is to return early when FProjectLoaded is also true. That flag already marks the end of the load, which is exactly when the overlay stops being useful. The other option is to make every link stop reporting after the first read, but that would spread the rule across the link code. Keeping it in the window puts it in one place.

The test writes a one-site project and loads it with links running. It waits for the load and confirms ProjectLoaded(). It then calls ShowLinkProgress(1, 4, ...) with a typical link caption and processes events. Finally it checks that PanelHolderLoadProgress() is not visible. It answers "Yes" to the close box and closes cleanly.